Picking a random legal move on the engine's own position, or playing a move and taking it back later, has no home in the engine. The self-play openings borrow the strong computer's bit-board move generator and translate its cells back. The test helper and the console's history each load the move registers and capture masks by hand. The engine should list every legal move for the side to move, with the pass when no move exists, and record a played move so it can be taken back exactly. A test should pin both.

Today `set_up_opening` builds a `strong::BitPosition`, calls `strong::generate_moves`, and maps each result back through `bit_tables.cell_of`. It turns a `CLONE` origin into `NO_CELL` and treats a count of zero as a pass. That ties self-play to the strong computer's internals just to pick a random move. Meanwhile `RandomPlay` and the console's `commit_move`/`take_back_move` each copy `move_from`, `move_to` and the two capture masks in and out by hand. I'll add an engine move list in the search's order: destinations ascending, and at a shared destination the clone (`from == NO_CELL`) first. A side with no move gets the pass alone, so `list.length` is never zero and indexing by modulo is fine. I'll also lift `PlayedMove` out of the testing namespace. `make_played_move` and `unmake_played_move` wrap the register loading, and the existing callers switch to them.

I'll reuse the search's order rather than invent another, so the list can probably serve the search as well. The moves test needs the new list header.

The test plays random games from two set-up positions over seeds 1 to 3, for at most 150 plies or until `game_over()`. At every ply it checks that the list has the same count as `testing::legal_moves()` and is sorted by `to`. Within one destination, no entry after the first may be a clone. Every listed move must be one the board check also finds. It then plays one listed move, takes it back, and requires the whole `Position` to match byte for byte via `memcmp`. Because of that exact compare, the masks the record carries must be the ones `make_move` left.